The Wine tests of the Windows clock size the whole Xvfb screen to the test's face and assume the clock's client area starts near the top left corner. They then compare that area with a face cut to a fixed 400 x 400 back buffer. That is not how the handheld looks. We want the clock on a large desktop, with the face checked at its real 240 x 320 client size and at 320 x 240 after rotation. The client area should be found wherever Wine's window actually stands.

Today glyph_boxes cuts every glyph box at a fixed 400-pixel back buffer, whatever screen size it is given. The comment says the face is drawn into a 400 x 400 buffer, so nothing reaches past it. That fit when the Xvfb screen itself was the face's screen. With a 240 x 320 client area, or 320 x 240 after the rotate key, the limit is wrong: boxes that spill past the client area would be compared against pixels beyond it. So I clamp each box's width and height to the room left before w and h, the size the device draws for. Boxes that end up with zero width or height are still dropped.

find_client scans tops from 0 to 100 and lefts from 0 to 16 from the screen's corner. That assumed the client area sits just below Wine's caption and menu bar at the origin. On a 1280 x 1024 desktop without a window manager, the window can stand anywhere. The caller probably already knows roughly where from xdotool's window geometry, so I pass a `near` box. The search starts at that point and looks up to 40 rows up and 16 columns right, since a frame of a few pixels may offset the drawn client. Moving the screen-height check into the inner condition matters because top now decreases. The loop also stops at row 0 so the search never leaves the screen.

Callers of find_client must supply the hint. Tests should pin down that the portrait and landscape faces match at the client's own size. They should also show the year is found when the window is not at the origin.